The main window has to be movable by dragging it with the left mouse button, moving by exactly as far as the mouse travels, while drags with other buttons leave it in place. Nothing checks this today. Separately, Qt's own diagnostics still reach stderr at start-up, such as the offscreen platform plugin's warnings about missing window features. That output should be swallowed like every other message.

Right now main() installs customMessageHandler only after it constructs the application object, separately in each branch: after QCoreApplication in the launcher path (argc != 2) and after QApplication in the window path. Anything Qt prints while that object is being built goes to the default handler and so to stderr. That includes the platform plugin's start-up warnings. I'll install the handler once, right after Q_INIT_RESOURCE and before either branch, so it covers both paths from the first message. In oneArgumentOpensTheWindow I'll assert that the child's readAllStandardError() is empty after kill and waitForFinished. Under the offscreen plugin this catches exactly the leak I'm fixing.

For the drag behaviour I'll extend TestHome::chrome with synthesised QMouseEvents sent straight to the window. I'll press with the left button at a grip point, (500, 20), which is probably clear of the window's controls. Then I'll send a move whose local position is unchanged but whose global position is shifted by (30, 12). Because only the global coordinates change, the handling has to work from global travel and not from local positions. I use QTRY_COMPARE for the new pos() because the move may reach the window asynchronously. After releasing, I'll send a move with only the right button held and check with a plain QCOMPARE that pos() stays where it was, so a drag cannot start or continue without the left button.